When the lights go dark, the choice of which slots get a zero comes from the live config's channel codes. The hold and silence checks instead use the meter's own settings. The two can disagree. Dark-out should zero exactly the lights the meter feeds, judged the same way everywhere.

Today `SetLightsDark` decides per slot with `slot.Enable && SlotValue(slot.Channel, 0, 0) == 0`. This treats any Left, Right or Both channel code in `g_LiveConfig` as fed, and any other code as unfed because it yields -1. `HoldValues` and `MeasureSilence` ask something else: whether `g_Meter.Settings().lights[i].channel` is not `MeterChannel::kNone`. The live config can change before `FollowMeterSettings` reconfigures the meter, and the code-to-channel mapping lives in two places. So dark-out can zero a light the meter doesn't drive, or skip one it does.

I'll make one predicate on the meter's settings, `MeterFeeds(slot)`, and use it in all three places. That leaves `SlotValue` with no caller, so I'll drop it, along with the includes in the header and here that only it needed. `MeterFeeds` has no explicit `Enable` check. The disabled case probably maps to `kNone` in `MeterSettingsOf`, but that needs a look. A test should cover a slot whose channel code is outside the list, and a live config changed before the meter follows. In both cases dark-out should zero only the slots the meter feeds.